When a device tab sits inside a group on the settings page and the font is made large, the tab scrolls on its own inside the page, and the group never widens for the form. The page as a whole should scroll instead, with the nested tab showing all of its content.

Tab wraps its content in a QScrollArea holding a TabHolderWidget. Its sizeHint already forwards the holder's hint, but minimumSizeHint falls back to QWidget's default. So a layout short of room can squeeze the nested tab, and its own scroll area then scrolls. For a tab nested in another page, as buildDeviceTab in TabSettings does, I want a mode where the tab reports the holder's minimum size hint and turns both scroll bars off. The outer page then gives the tab the room it needs and scrolls itself. I am making this an opt-in setter, not a change to Tab in general, because top-level pages still need to scroll on their own.

The holder's needs change with the font or a caption, so in this mode I install an event filter on the holder. On LayoutRequest it calls updateGeometry, so the outer layout asks again. Switching the mode off has to remove the filter and put the scroll bars back to as-needed. Setting the same value twice should do nothing. A test should raise the font and check that the device tab is not squeezed below its content's minimum and that the settings page scrolls instead.